Loading a damaged model-choice record can leave the choice in a bad state or cost far too much memory. A stored selection index outside the list's options should fall back to the first option. Page Up and Page Down must then step within the options and never overflow, even from extreme stored values. A string count far larger than any choice could have should be refused as a damaged record. This should hold even when the file really contains that many bytes. Otherwise a small, corrupt design file can pin hundreds of megabytes of empty strings.

The reader already refuses a string count that runs past the end of the archive. The existing test shows this: WORD(0xFFFF) followed by DWORD(0x7FFFFFFF) throws ArchiveException. That guard probably only compares the count against the bytes that remain. A record that really carries twenty million one-byte empty strings passes it. Each one then becomes a std::string object, so a record of about 20 MB grows to well over half a gigabyte. The fix is a cap on how many strings a choice record may hold, set far above any real option list. A count above it throws ArchiveException like the other corrupt cases, before anything is allocated.

The selection index is a stored int32, and nothing I can vouch for checks it against the options. For an ELM_LIST record the options arrive in the same record. After loading, I can clamp any index outside the options (negative, equal to the count, or INT32_MIN/INT32_MAX) to the first entry. An ELM_OPTIONS record is different. Its options come later from the definition, so a large index has to survive the load and cannot be clamped yet. That leaves Step as the place to be careful. Step(true) from INT32_MAX and Step(false) from INT32_MIN must not do signed arithmetic that overflows. The result has to stay either a valid position or the untouched stored value. I would rather guard Step directly than assume every caller clamps first.

I am not clamping in GetSelectedIndex alone, because then Step would still do arithmetic on the raw value. Rejecting an out-of-range selection as corrupt would be too harsh, since a stale index is recoverable and the record is otherwise usable.

The tests need <cstdint> for std::int32_t and the INT32 limits. The first test covers INT32_MIN, -1, 2, 3 and INT32_MAX on a two-option list. Each must load as index 0, step up to 1, and stay at 1 on a further step. It also checks that options-type records with extreme indices survive a Step up and a Step down and end at 0 or INT32_MAX. The second test writes a 20 MB count, pads the bytes so the count is actually satisfiable, and expects ArchiveException.